Loading a configuration file hands back a single status record that holds the bytes on success and the failure details otherwise. The count of setting lines comes back only through an optional pointer argument. Nothing forces a caller to check whether the read worked, and the tests don't: they load and go straight to comparing fields, so a file that was never read shows up as confusing default-value mismatches. I want the load to return either the file's contents with its setting-line count, or a clear reason it failed, and tests to stop at once when the read fails.

Right now `Analyzer::LoadConfig(file, int* settingLines)` returns a `SmallFile` whose `status` is one of Read, Missing, Folder, NotRegular, TooLarge or Failed, with `bytes` and an `error` code alongside. When the pointer is given, the function zeroes it and then increments it for each recognised key. `LoadConfiguration` and the CLI's `ConfigUsable` both switch on `status`, and the Read case sits in the same switch as the failures. The tests call `LoadConfig` and throw the result away.

The codebase already uses `Result`/`Unexpected` for `LoadConfiguration` and `ConfigUsable`, so I'll have `LoadConfig` return `Result<ConfigFileRead, SmallFileError>`. The success side carries the bytes and the `settingLines` count, so the out-pointer goes away. The failure side keeps the status and errno. To match, `ReadSmallRegularFile` needs to report through the same kind of result, and `LoadConfig` will forward its error unchanged. I prefer this to keeping the struct and adding a "succeeded" helper, because with a `Result` a caller cannot reach the bytes without first checking the outcome.

Callers must keep their exact behaviour. In `LoadConfiguration`, a missing file is still accepted. A file that was read is accepted if it has at least one setting line or contains nothing but whitespace. Any other read file is refused as "holds no settings". Each failure status keeps its current message. `ConfigUsable` returns early on success and otherwise keeps its switch, including skipping an unreadable file the user did not name. In the config tests and in the main window tests that read back the saved file, `ASSERT_TRUE` on the load should come before the field checks. That covers the two loose-layout files, the file of lines it cannot understand, and the byte-order-mark file.